With compression on, the websocket adapter deflates every outgoing message. That includes the incompressible encrypted and media traffic a tunnel mostly carries, so both ends pay CPU for nothing. Messages that don't shrink enough should go out uncompressed and untried for a while, and compression should resume when traffic becomes compressible again.

Today, whenever `compressed_` is set, the send loop calls `deflater_.Compress` on every message and sends the deflated form if that succeeds, however little it saved. For incompressible streams this spends deflate work on the sender and inflate work on the receiver with no gain. I want a small stateful gate, kept under the write lock next to `deflater_`, that learns from past outcomes. A message is worth keeping compressed only when it saves more than one part in 32, meaning compressed size plus size/32 is less than size. Below that, the receiver's inflating costs more than the bytes saved. A failed try starts a pause counted in bytes, not in messages, so message size doesn't skew it. The pause doubles with each further failure, clamped from 64 KiB to 8 MiB, and any success resets it.

Counting bytes needs care at the edge. `ShouldTry` subtracts min(pause_left_, size), so a large message can't underflow the counter. The message that finishes the pause is still sent untried, and the try happens on the next message. In the adapter, the gate check comes before `Compress` and `Keep` after it, so a rejected compression falls back to the raw payload. A test should pin down several things: a shrinking message pauses nothing, a small saving is rejected, the pauses run 64 KiB then 128 KiB up to the 8 MiB cap, and a success brings the pause back to 64 KiB.